The grid view's click signal does not say whether Ctrl or Shift was held during the click. The row-focus signal also cannot tell a move made by a key, by a mouse click or by the program itself. Handlers need both facts. They have to do multi-row selection on Ctrl/Shift clicks, and they have to react differently to a user's move than to a programmatic one.

Right now `clicked(row, hit)` comes from `mousePressEvent` for left presses that are not part of a double-click, and from the header event filter for heading clicks. Neither passes the event's modifiers, so a handler has no reliable way to learn that Ctrl or Shift was down. `rowFocusChanging(old, new)` comes only from `syncCurrentRow`. That function runs for every change of the current row, whatever caused it, so it cannot know the cause. I'll add the click's `Qt::KeyboardModifiers` to `clicked` in both places. For the cause, I'll keep a member that holds Program by default. An RAII scope sets it to Click around the mouse-press handling, for right-button presses and for the left path after `clicked` is emitted, and to Key around `QTableView::keyPressEvent`. The scope then restores the old value. `syncCurrentRow` passes that member along. This is simpler than threading the cause through every call path, but a change the program makes while an input event is being handled reports that event's cause instead of Program. The enum needs `Q_ENUM`, and the signal parameters have to be fully qualified so queued connections resolve them.

A test should check several things. Ctrl and Shift clicks report their modifiers. A right click moves focus with cause Click but emits no `clicked`. A Down key reports Key, and `setCurrentRow` reports Program.